The tests that check the shipped settings file and the practice data disk do their own parsing. They split the INI by hand, slice the 235-byte client records at fixed offsets, and reload the scale items from KCSB.TXT. Because of that, a shipped file can pass these tests and still be misread by the program itself. The fix is for the checks to read the files through the program's own settings reader, identity-file parser, client loader and scorer. Every practice client should also be scored and reported, so that each practice case is proven usable end to end.

Right now the settings test reads kcstest.ini line by line. It tracks the section headers, splits each line at '=', and compares the raw strings, for example "[Path]FilePath" against "practice-disk" and "[Settings]NumLock" against "True". The practice-disk tests slice DATA401.KCS into 235-byte chunks and pull fields at hard-coded offsets: answers at 75 for 158 bytes, court values in two-byte steps from 53 to 75, and the deleted flag at 234. They also count blank answers per scale against items loaded from KCSB.TXT. The identity file is checked as two raw lines, "KCS" and "b".

All of this duplicates the program's record layout and scoring rules inside the test. If the layout or the INI reader changed, these tests would go on passing against their own private copy. The "too many omissions" case is the clearest example. The test guesses at it with "more than 4 blanks on scales 1..5", while the scorer decides for real.

So I want each check to go through the real code. For settings, I construct kcs::app::Settings on the shipped file and assert GetINIFilePath is "practice-disk", GetINISndPath is ".", GetININumLock is true and GetINIPrintDOS is false. I keep the allCrlf check, because the line-ending format is a file property the reader may tolerate either way. The TID check folds into the settings test. I run parseIdentityFile on the file's bytes and expect isThisTest to be true and publisherFlag to be 'b'.

For the clients, I use kcs::records::LoadClients into a ClientTable. A partial record becomes "trailingBytes is 0" instead of a modulo check, and the count bounds of 5 and 8 stay the same. The checks on answers, dates and court values then go through ClientRecord::raw with named Fields and kCourtFields instead of offsets. I keep the EditCount range of '0' to '3' and require NameDeleted to be '0' or '1'. The old sex, race and marital digit-range checks at offsets 28 to 30 have no Field-based replacement here. I can simplify isDate to a regex that allows trailing spaces, matching the padded 10-byte field.

The largest gain is calling kcs::scoring::ComposeReport for each client, with ReportOptions{binDir(), 'b', true} and a Scores out-parameter. I assert that the report contains "KESTREL CONDUCT SCREENING" and that no CRLF-separated line is longer than 80 columns. The line walk has to handle a last line with no terminator, which is why I clamp the find result to report.size(). From the Scores I take invalid() and !scored(scale) over scales 1 to 6. That replaces the hand-counted "95 ones" and blank-item heuristics, so coverage now means "the scorer actually treats some client as invalid or unscored". Scoring should also refuse a damaged code digit, and the ASSERT on the answer-code range guards that first.

The persona test file used to write every practice client's report too. That duplicates the new check, so I drop it there, along with its records and report includes and its own ScoringData loader. Its codeFor switches to static helpers. The new test file needs the app headers DataDrive.h and Settings.h, plus ScoreAndReport.h. The accented-name, deleted-name and court-"N" coverage flags keep their meaning, and so do their failure messages, including "no client with too many omitted items".